The sound helpers (voice paths, playing effects and voices, volume, sound and voice file lookup) all take the whole client object, even though they only need the sound player or the UI settings. The wanted outcome is narrower inputs, so sound code can be used and tested without a full client and its dependencies are plain to see.

Today every test builds voice paths with ui::VoicePath(c, seat, suffix), passing the whole client. The helpers in practice need only the player's voice fields, the voice folder and the sound on/off state, which I plan to gather behind c.soundPlayer. SoundFile and VoiceFolder need only c.ui. Passing the client lets these helpers reach any state, and it makes them awkward to call from places that do not hold a client. Narrowing the parameters is the fix. I am not adding overloads, because keeping both forms would leave the wide dependency in place.

In this file the two move tests compare the current sound's path against VoicePath, for the concealed gang and the ting voice. They switch to c.soundPlayer, and nothing else in them changes. The sound, chat and settings tests need the same edit. Those tests still have to cover out-of-range seats throwing, server-given voice fields staying inside the voice folder, and effects staying silent when sound is off or no device is present.